Each Qt widget test file builds its own "core on disk" by hand: a context with the real QtUi, default settings, a fresh work-type database with the initial types, the current work type loaded and the recent-work list rebuilt. The D-Bus service test and the main-window test each carry a near copy of this setup, and the options and work-details tests use a separate one. The copies drift and each fix has to be made several times. I want one shared fixture for all these tests, able to run either with the real QtUi or without it. The D-Bus tests should also be leaner, with no test coverage lost.

Today the D-Bus service test defines its own `BusCore` struct. It holds a `test::FixedClock`, a `QtUi`, a `PosixFileSystem` and a `ScriptedRandom`, and builds a `CoreContext` over the temporary directory. It creates `TlvDB.lbf` with the initial work types, renames record 3 to "Proj B", loads the current work type, rebuilds recent work, and marks the user as working with a full break countdown. It calls `qFatal` if the database cannot be made. The main-window test has an almost identical `ShellCore` without the rename. The options and work-details tests already use a `test::CoreOnDisk` from their own fixture header.

My plan is to make `CoreOnDisk` the single fixture and put it in a header shared by all the widget tests. The UI type becomes a template parameter with a default, so the dialog tests write `test::CoreOnDisk<>` and the shell tests ask for `CoreOnDisk<QtUi>`. One parameterised fixture is better than two near-identical structs. The only real difference between them is the UI port and whether the user starts out working. I would rather not hard-wire either of those.

Setting the user to working becomes an explicit `StartWorking()` call. It should set the working flag and the break countdown to the interval, exactly as the removed constructors did. I need to check this against the fixture's implementation. The "Proj B" rename is specific to the bus tests, so it moves into `init()` with a `kProjB = 3` constant and a `QVERIFY` on the write. A failed write then fails the test cleanly instead of aborting the run. Field access goes through `core_->data()` and `core_->activity()`. The screenshot helper in the work-details test becomes `grab().save` on a path from the shared fixture's `ScreenshotPath`.

In the bus test itself, the two property tests overlap heavily. Both set counters, request a repaint and wait for the properties. I'll merge them into one test. It installs the standard hooks first, then sets break-today, work-today and an open `day_of_month` of 5 under the lock in a single step. One repaint should publish both counters. That lets me wait on `BreakTodaySeconds` and then simply compare `WorkTodaySeconds` to 3,600. The check that the client's report equals `MakeStatusReport` from the snapshot still holds, and it now covers the work counter as well. After that, `RunDayCheck` and a repaint must bring `WorkTodaySeconds` to 0. The edge case is whether the repaint alone closes the open day once the hooks are installed. I believe only `RunDayCheck` does that, so the 3,600 reading should be stable, and I'll confirm this by running the test.

I also want to trim the command test. The AtMeeting toggle-back check and the wait for Mode to return to "Working" after ResetReminder test command behaviour rather than the bus. I'll check that other tests cover them before dropping them. What stays for the bus is that each call succeeds and produces its immediate effect. That means meeting set, away set, and the countdown reset to `break_interval`.

The main-window test also sheds its choice-dialog helpers, which go with the break-reminder tests, so its header comment must stop mentioning those. Each file's includes change: the old fixture header goes and the new shared header comes in, and the bus test also drops the accounting headers and the scripted random. The tests should pin down the existing behaviour: bus properties track mode changes, counters and a day close, and SetWorkType hands `kProjB` to the monitor as `kChangeWorkType`.